Check boxes are drawn at a fixed size no matter how many pixels per inch the screen has. At 120 or 144 DPI the box stays 13 pixels and the control stays 17 pixels high. Everything else on the form scales, so the check box looks tiny next to it and is hard to hit. The system style's check box should grow with the screen's pixels per inch: its frame, its check mark and its grayed fill. A check box's default height should scale the same way. At 96 DPI everything should look exactly as it does today.

Today TSystemStyleServices::GetElementSize reports 13 by 13 for teCheckBoxChecked and teCheckBoxUnchecked. DrawElement centres a hard-coded 13-pixel square in the given rectangle. It fills that square with clBtnShadow, fills the inside from offset 1 to 12 with clWindow, and stamps a check mark from a fixed table of one-by-two-pixel cells. TCustomCheckBox::Paint carries its own constant Box of 13 and a fixed inset of 3 for the grayed fill. TCustomCheckBox::Create sets FHeight to 17. None of these reads the screen's DPI, and that is the whole cause.

I will compute the box side from the screen: MulDiv(13, GetScreenDeviceCaps(LOGPIXELSX), DefaultScreenDPI), in a small helper in this file. GetElementSize returns that value. DrawElement draws a square of side S: the scaled size, clamped by the rectangle's width and height, and never below zero. Clamping matters because a caller may pass a rectangle smaller than the screen size, and the frame then must not spill out of it. The inner fill uses S - 1 instead of 12. For the check mark I keep the 13-pixel layout table and map each coordinate with N * S / 13. Each cell spans at least one pixel wide and two tall, so at 96 DPI the mark comes out pixel for pixel as before. At larger sizes the cells widen, so the stroke stays continuous instead of leaving gaps. Redrawing the mark as lines would also work, but the scaled table keeps the 96-DPI output identical and needs no pen handling.

The check box control should stop duplicating the constant. It will ask StyleServices for the element size and use the result as Box, with a floor of 1. The grayed inset becomes Box * 3 / 13, which is 3 at 96 DPI. Asking the style also lets another style report its own size. The default height becomes MulDiv(17, ...) in the same way. Both files need win/Metrics.h. Other callers of GetElementSize for check boxes, such as list or tree views with check boxes, probably assume 13 and still need a look.

A test should set the screen to 96, 120 and 144 DPI in turn and create a right-justified, checked TCheckBox at each. It should check the height: 17, 21 and 26. It should scan the middle row for the clBtnShadow frame width: 13, 16 and 20. It should count clWindowText pixels inside the box to show the mark grew with it. Last, it restores 96 DPI.